The CSV generator only produces plain files: unquoted fields in UTF-8. The converter now reads quoted values and UTF-16 input with a byte-order mark, and nothing creates large files of either kind to benchmark or check those paths. I want the generator to also write the same generated rows with every field quoted, with a quote inside a field doubled, and the same rows as UTF-16LE with a byte-order mark. These should be selected by an option before FILE BYTES. Plain output and the multi-file mode must stay as they are.

Today writeFile seeds Random, starts from the header "id,name,city,amount,date,comment\r\n" and appends rows from row() until the next row would pass the byte budget. The one exception is the first row, which is always written. Text is flushed with fwrite whenever it reaches 1 << 20 bytes, and once more at the end. main has only two modes: FILE BYTES, and --files FOLDER COUNT BYTES. Because the seed is fixed at 1, the same arguments always give the same rows. I want to keep that property, so a quoted or UTF-16 file holds exactly the data the plain file holds.

For quoting, I transform each generated line rather than teach row() a second format. The generated fields never contain a comma, so every comma is a field boundary and can become `","`. A quote becomes `""`, and the line opens with a quote. Each line ends in "\r\n", so on meeting '\r' I close the quote just before it. That puts the line end outside the last field. This relies on '\r' appearing only at the line end, which holds for the header and probably for row(), but I should look at row() to be sure. I apply the same transformation to the header. Rows are quoted before the size check, so the byte budget still counts what actually lands in the file.

For UTF-16 I convert at the point of writing. A small put lambda passes plain and quoted text straight to fwrite. In UTF-16 mode it converts the chunk to little-endian code units and puts FF FE in front of the first chunk, which it detects because written16 is still zero. It returns the size of the chunk before conversion, so `written` and the loop condition keep working in UTF-8 bytes. I accept that the file comes out at roughly twice BYTES for ASCII text, and say in a comment that sizes count the text before conversion. The alternative is to track converted sizes inside the loop. That would need every row converted before the size check and buys nothing for a benchmark input. Flushes happen only after whole rows are appended, so a chunk never splits a UTF-8 sequence in the middle. Memory stays at one chunk plus its converted copy.

The converter decodes one-, two- and three-byte sequences only and writes one code unit per character. Anything beyond U+FFFF would need a surrogate pair and would be mangled, so the function states the assumption that no such characters occur. I should check that row() draws nothing outside the Basic Multilingual Plane. The code also reads the continuation bytes without bounds checks, which is fine only because its input is well-formed text produced here.

Other parts stay put. writeFile gets a style parameter that defaults to Style::Plain, so the --files loop and the two-argument form behave as before. main accepts four arguments when the first is --quoted or --utf16, and the usage line lists the new options.

A test should pin down several things. The plain output must be unchanged byte for byte. Parsing a quoted file must yield the same values as the plain file of the same size for the rows both contain; the row counts may differ slightly because quoting makes rows longer. A UTF-16 file must start with FF FE, and decoding the rest must give exactly the plain file. Finally, feeding both new kinds through the converter's UTF-16 decoding and quoted-value handling should produce the same output as the plain input.